The PDF line work for a sheet covers only polylines and arcs. Ellipses and splines on a sheet are silently dropped, so drawings with elliptical outlines or curved edges come out incomplete. I want ellipses drawn as curves that follow the true ellipse: whole or partial, at any rotation, and starting and ending at the right parameters. An ellipse with no real width should be left out. Each spline should be drawn as a polyline through its points, with the same width, cap and dash setup as every other stroke. The tests should hold this output to the geometry.

Today the line work stream draws polylines as move and line operators, and arcs as a chain of cubic Béziers. The number of pieces grows until `curve_error` falls under `kArcTolerance`, capped at 64. Nothing reads `sheet.ellipses` or `sheet.splines`, so those entities simply vanish from the page. The test helper `check_curves` is built around arcs. It takes a vector of `Arc` and checks every sampled Bézier point against `arc.center` and `arc.radius` with a tolerance of 0.0012. As it stands, it cannot judge any other curve.

For ellipses I don't want a second approximation scheme. The arc code already produces the Béziers of a unit-circle arc. An ellipse is just the image of the circle under the affine map centre + u cos t + v sin t, and affine maps carry Bézier control points to Bézier control points exactly. So I'll lift the arc body into a shared `add_conic` that takes the centre, the two axis vectors and a `reach`. A circle passes two perpendicular vectors of its radius. An ellipse passes its major axis and the rotated minor axis scaled by `ratio`, with the longer semi-axis as the reach, so the piece count is sized for the worst curvature scale. Sampling the ellipse into a polyline would be the obvious alternative, but it would throw away the smoothness the arcs already have and need its own tolerance logic. The sweep rules stay as `cairo_arc` has them: an end before the start is taken a turn later, and more than a turn draws the whole once. Partial ellipses then use `start_param` and `end_param` the same way arcs use angles.

Splines are simpler. They go out as their `points` joined by lines. The `poles` are not used, which the test checks by giving a pole well off the point path. The usable-point check and the move/line loop of `add_polyline` become a small `add_points` helper that both callers share. A spline with any unusable point is dropped, just as a polyline is. The comment on `draw_document` should speak of line work in general rather than polylines and arcs.

For edge cases, an ellipse whose ratio is tiny, like 1e-9, has no width and must produce no subpath at all. I still need to look at how the ellipse guard expresses that, besides rejecting non-finite centres, axes and parameters. A sheet with only texts must still give an empty stream, and adding a spline must make it non-empty.

For the tests, `check_curves` should take a list of distance functions, one per subpath, instead of arcs. The arc test then wraps each arc in an off-circle function and otherwise stays the same. The failure message reports the subpath number rather than the radius. For ellipses, the distance function expresses the point in the ellipse's own axes and normalises by a and b. It returns (hypot − 1) times b, which should stay at or under the true distance, so the 0.0012 bound stays honest.

The ellipse cases are:
- a whole axis-aligned ellipse;
- a partial ellipse with a steep, rotated major axis;
- a near-circular ellipse with a diagonal axis and a negative start;
- the degenerate one.

The test asserts that exactly three subpaths come out, and that each first and last point lies within 0.0006 of the parametric point at the start and end params. The spline check pins the exact text from the dash reset through `S`: move to the first point, a line to each of the others, then stroke.